At start-up with no saved games, the start screen currently opens the in-game menu on its first frame, pauses the room, and asks for the menu again every time the player returns to the game. That gives a new player nothing to do. Without saved games, the start screen should instead start a new game right away: the opening cutscene plays first, and when it ends the game runs in room 0x20006 with the new game's arrival marked in the game state. The scene-level test should check this behaviour.

The scene test for the start screen checks that after the first OnIdle the app is in menu mode and the current room is paused. It also checks that after SetMenuMode(false) the room is unpaused and the next OnIdle asks for the menu again. In the new start-up flow with no saved games, the first frame asks for the opening cutscene instead, and after it the new game begins. So the test's expectations and its name have to change. The name should say that the start screen starts a new game when there are no saved games.

After the first OnIdle I check three things: IsCutsceneMode is true, the cutscene player holds cutscene 0x400001, and IsGameRunning is false, because the room waits for the cutscene. Then I end the cutscene with SetCutsceneMode(false). The change to room 0x20006 may take more than one tick, so I run OnIdle in a small bounded loop, at most three times, and stop as soon as the current room is no longer kStartRoomId. A tighter single-frame assertion would tie the test to the exact order of the room change. The bound keeps the test from spinning if the room never changes.

Once the loop ends I check that the current room id is 0x20006, that the game is running, and that the new-game arrival variable 0xD0000017 is 1. The test needs the CutscenePlayer header for GetCutscene. The hero-animation checks before the first frame stay the same. The room-table world test probably also needs to drop the start screen from its menu-mode case, since only the end screen keeps that behaviour.